A second test now needs the same "run the current test again under a wrapper command and take that run's outcome" step that `ranAsNobody` already does by hand for running unprivileged. That step should live in one shared place both tests use, so the two copies don't drift apart.

Right now `ranAsNobody` returns false unless the effective uid is 0. As root, it fetches the current gtest `TestInfo` and starts `KV_RUN_UNPRIVILEGED` through `QProcess` with merged channels. It passes the application path and a `--gtest_filter` for suite.name, waits up to 120 seconds, and then expects a normal exit with code 0 and a "[  PASSED  ] 1 test." line in the output. The worker export test now wants the same rerun through `unshare --user --map-root-user --mount`, so a non-root user can mount a tmpfs instead of skipping. Copying the `QProcess` block there would give two versions to maintain.

I'm moving this into a shared helper, `expectCurrentTestPassesThrough`, in its own header. It takes the wrapper command plus optional extra arguments placed before the test binary. It should keep the same checks: the timeout, the exit status, and the single-test PASSED marker. It should also keep the output in each failure message. Once it is shared, this file no longer needs `QProcess` or `QCoreApplication`. The root check stays here, and `ranAsNobody` still returns true after the rerun. The new header and its source still need adding to the test build.